Today the MQTT push handler takes a message apart and acts on it in one step. Deciding which kind a message is (printer status, job status, command), which printer serial number it is for, and which fields it carries cannot be checked without also triggering the reports and the waits that follow. I want the decoding of a pushed message available on its own, as a static call that tests can use directly. The handling behaviour has to stay exactly as it is now, including the warning logged for messages it cannot handle.

HandleMessage currently splits msg.Context on '/' and takes the serial number from the second segment of msg.Topic. It picks a branch by the upper-cased first field. "P" needs at least two fields and calls ReportPrinterStatus. "T" and "C" need at least three and call ReportJobStatus or ReportCommand, each only after m_Thread.Wait(kMessageDelay) succeeds. Anything else is logged through TLog::Warn. Because the parsing sits inside that flow, the field rules can't be tested without a running thread and the report sinks.

My plan is to move the parsing into a static ReadMessage that returns a small payload struct: a kind enum with Unknown as the default, the serial number, and two string slots. HandleMessage then switches on the kind. I prefer returning a plain value over adding a parse callback or making the reporting hookable, because a pure function needs no fixture. It also keeps the wait and the dispatch in HandleMessage, where they are now.

A few edge cases need care. If the kind letter is unrecognised or there are too few fields, the result must stay Unknown and the first and second slots must stay empty. The "P" case is only sure to have fields[1], so second comes from value(2) and will be empty there unless a third field is present. The serial number is filled in even for Unknown messages. The header needs the struct and the static declaration. Tests should cover lower-case kind letters, the exact field-count thresholds for each kind, a missing topic segment, and an unknown letter.